When a CI run stops early, the cleanup only touches check runs that are still queued or never started. A step that had already moved its check run to in progress and then raised leaves that check run open forever on GitHub, with no conclusion. Every check run should end up closed. The step that raised should be marked failed, unless it already completed its own check run. An in-progress step should keep the output it last reported.

Right now `close_queued` skips entries that started and are no longer running. For the rest it has two cases. Entries that never started are completed as CANCELLED. For a started entry, it completes it as FAILURE with a "before it reported" output, but only if the check run's status still equals `GithubCheckStatus.QUEUED`. Any other status falls through untouched, so a step that raised while IN_PROGRESS keeps an open check run. A step that completed its own check run before raising, as the slim CI step does, must also be left alone.

I'll look up `GithubCheckStatus` once before the loop and read `entry.check_run.attr("status")` once per entry. The cancelled branch continues early so the started logic sits flat beneath it. Queued keeps the existing `complete` call with its title and text. For any status other than COMPLETED, I call `check_run.edit` with status COMPLETED and conclusion FAILURE and pass no output. I could route this through `complete` too, but that would overwrite the progress message the step last sent, and that message is the most useful thing to leave behind. Failures inside the edit still fall into the existing `PyExc_Exception` catch and are dropped.

Tests should cover three cases. An in-progress check run ends COMPLETED/FAILURE and its output is untouched. An already-completed one is not edited. A queued one still gets the "failed" title and text.